Keys typed in the clip display window while it is still handling an earlier key, such as during a long frame load, can be handled afterwards, one by one, instead of being dropped. Only the key being handled should take effect, so the user does not see a delayed burst of actions.

Today DispKey sets DISP_BUSY only after the key's work is done. It then drains the queue with XtAppPending and XtAppProcessEvent, so queued keys reach DispKey while it is busy and are ignored. But XtAppPending only sees events the client has already read. A key press still on its way from the server is not yet queued, so it is handled normally on the next event pass after DISP_BUSY is cleared. The drain also dispatches every other pending event re-entrantly, and Escape calls DispExit in the middle of handling. I plan to mark the display busy for the whole handling and to defer the close to the end through DISP_CLOSING. Instead of processing everything, I will sync with the server and remove only the KeyPress events queued for the display's windows.

The test has to reproduce a key that is in flight. After a Pump, it sends a KeyPress for "o" to the realized glw window with XSendEvent and flushes it. It then calls DispKey with "e" directly and pumps again. The check is that field_mode is 1. That value is probably the mode "e" selects, which confirms that "o" was dropped and never handled after "e". Escape must still close the display afterwards.